The helpers that flatten topic names and catalogue entries into one string for checking build many short-lived temporary strings on every loop pass. Make them add each piece straight onto the result in place, keeping the output text exactly as it is.

Names wraps each topic name in square brackets, and Entries writes each key, an equals sign, the value and a trailing space. Both do this with operator+ chains. In Names each step builds a std::string from names.At(i).CStr(), then a new string from "[" plus that, then another for the closing bracket, and only then appends the result to joined. Entries does the same starting from a std::string made from the key's CStr(). None of these temporaries is needed. Chaining append on joined writes each piece directly into the buffer it grows, and since append returns a reference the chain stays short.

The output has to match exactly: same brackets, same "=", same trailing space after each entry, same order. An empty list still gives an empty string. A null CStr() would fail either way, so nothing changes there. Tests should compare exact strings for several names and several catalogue entries, plus the empty case.